Three game test fixtures (relay, faults, match) each carry their own identical private helper that checks whether a messenger process has exited. The copies even disagree on the pid type. Tests should share one definition so that a fix or portability change is made once.

Each of tst_GameRelay, tst_GameFaults and tst_GameMatch has a static processGone member. It opens /proc/<pid>/stat, treats a missing file as gone, and otherwise treats the process as gone only when the state character after the last ')' is 'Z'. The bodies are the same, but tst_GameRelay takes a quintptr while the other two take qint64. I want to move the helper into one header, processgone.h, which all three include, and delete the members and their out-of-class definitions. I prefer that to folding it into messengerfixture.h because the check is independent of the messenger fixture and is only needed by these tests. The shared function should take one signed 64-bit pid. That matches the two qint64 callers, and the relay call site probably needs a look so its quintptr value converts cleanly.

Semantics must not change: an unreadable stat file means gone, zombie means gone, and a process in any other state is alive. The last-')' parse matters because a command name can itself contain ')' and must still parse correctly. Since the header is included by several test files, the function needs to be inline or live in a single translation unit so the link does not fail. The includes for QFile and QByteArray go with it. A small test could pin down a live pid and a nonexistent pid.